The mode grid can't be fully used from the keyboard or by screen reader users. The right mouse button cycles a cell's value, but no key does the same: pressing Space opens the text editor instead. A screen reader hears only the cell's bare display text, with no indication of which cell it is, and moving between cells isn't announced. Keyboard users need a way to cycle the current cell. Readers need each cell named and described the same way the program's comparison names it, and they need to hear where the cursor goes.

Today ModeGridModel::data answers only CellRole, DisplayRole and EditRole. A reader therefore gets the short display text and nothing about which column and slot the cell belongs to. ModeGrid overrides mousePressEvent so that the right button cycles a cell, probably through the model's Cycle. It has no keyPressEvent, so Space falls through to QTableView, which treats it as a key that opens the editor.

The grid should not invent its own wording for cells. The program's table already has a "Data" field that the compare uses, and it has both an element name and a text for a given cell's bits. So I look that FieldSpec up once with FindField(ModeProgramTable, u"Data"), in a function-local static. For Qt::AccessibleTextRole I pass elementName and text to the shared CellReading helper from ui/Accessibility.h. The element index has to match how the program lays out its cells: column times ModeProgram::Slots plus row. That deserves a check against the table's definition. To make movement audible, SetProgram calls AnnounceCurrentCellChanges(this) after it installs the new model and sets the current index. That way each fresh model is covered. Whether ProgramReplaced needs the same call still needs a look.

For Space, I intercept it in keyPressEvent only when there are no modifiers and a model is set, so that Ctrl+Space selection and other bindings still reach QTableView. It cycles currentIndex() just as the right button cycles the cell under the pointer, and it accepts the event so no editor opens. The header comment in the other file should say this. A test should pin down three things: Space changes the current cell's bits without opening an editor, a modified Space still reaches the view, and AccessibleCellName for a cell gives the name and text from the table.